The comment that sums up the wildcard rules above the whole-name matching test is wordier than it needs to be. It should state the same rules more briefly, so the test suite stays quick to read while it is being trimmed.

The comment above MatchesWildcardTest.WholeNameConsumed spends four lines on the rules. Case is ignored through the code page. A run of stars acts as one, may match nothing and gives back what it took. "?" matches any byte but never the end of the name. A mask ending in ".*" needs a dot in the name. Empty names and masks never match. "^" and "[" are ordinary characters. Phrases like "on both sides" add length without adding meaning. I am tightening test comments and merging or dropping redundant cases across the suite, so this one should fit in three lines and keep every rule.

I am changing only the wording. The matching and non-matching tables stay as they are, and no behaviour is meant to change. Each shortened clause must still be exact. "Never the end" must keep the sense that "?" cannot match past the end of the name. The ".*" clause must still talk about a dot in the name. I still need to check that each rule the comment names is backed by a case in the tables, so the summary does not claim more than the test pins down.